The source doesn't match what the project's formatter now produces. A wrapped expression in the three-byte branch of the UTF-8 decoder is split where the formatter wouldn't split it, so formatting checks fail and unrelated edits pick up noise. Bring the file in line with the formatter, with no change in behaviour.

In decode_next, the three-byte branch builds cp from lead, b1 and b2. The expression is broken after the b1 term, and the b2 term continues on a hanging line under the initializer. The formatter's current settings instead want the whole right-hand side moved to its own line after the equals sign. That is the same style some other wrapped assignments in the project are getting, such as the WriteFile and WideCharToMultiByte calls. This is purely layout. The operands, the shifts, the masks and the following check (cp at least 0x800 and cp - 0xD800 at least 0x800) all stay exactly as they are.

I am running the formatter instead of hand-placing the break, so the result matches its output and stays stable on the next run. Other files get the same treatment, for example realigned trailing comments and joined declarations. The existing decoder tests should pass unchanged, because nothing about the logic moves. The real check is that the formatter reports no differences afterwards.